When a program is removed, the registry paths its signature record lists are deleted. The rule for which of those paths may be deleted exists twice: once in the removal and once, with a different list of shared keys, in the database checks. The two can disagree, so the shipped data can pass its checks and still be handled differently at removal. There should be one deletion rule that both use. A path should be deleted only when it clearly belongs to the program being removed. Removal must never reach a key that a registry link points at.

Today `RemoveProgram` first waits for the uninstaller to finish. Then, for signature categories, it passes `records_.GetRegistryKeys(row.itemValue)` and the view to `engine.DeleteRegistryPaths`. The engine judges each path against its own case-insensitive `kSharedKeys` table and its own component splitting. The database test keeps a separate lower-case `kSharedKeys` set and a `RegistryPathProblem` check, and the two lists already differ. For example, the test lists `runonceex` and `software\\classes\\*`, while the engine lists `SOFTWARE\\Olmatic` and the control sets. I want a single rule in a shared base header, and both the engine and the shipped-data test should include it.

Refusing shared keys isn't enough on its own. A path that isn't shared can still belong to something else. So the rule should also require the program's own names in the path. `DeleteRegistryPaths` will take a list of names. The list is whatever the record gives as the program's own names, plus the uninstall `key` that `RemoveProgram` has already resolved, because that key name certainly belongs to this program. I still need to check how the rule matches those names against path components, and what happens when the record has none. Probably only the uninstall key name is left then, and that is narrower than today. The engine's backups should work on a key it already holds open rather than reopening it by place and path, so that a link planted in the path can't redirect the delete. The test fake's `backupKey_` and `backupValue_` signatures change to match.

While I'm in this file I'll also drop the duplicates it carries. `IsSignatureCategory` moves next to the `ScanCategory` enum so the scan and the removal share it. My local `FormatMessageText` gives way to a common message filler, which must keep the same single-string substitution. The hand-written `|` loop in `StopProcesses` becomes a shared list splitter. I have to confirm that the splitter cuts on the same bar and keeps empty pieces the way the loop did. An empty name or a trailing bar must still be skipped by the `!name.empty()` check, and a cancelled stop must still return false.

For tests, the shipped-database check should run every registry path through the shared rule, so the data and the removal can't drift apart again. The removal tests should plant a registry link where a listed key is expected, pointing at a scratch key. They should then assert that the link goes away while the target and its values survive. A path that names none of the program's own names should be kept.